The capture-source test that draws live pairs in both panes checks very little. It uses flat red and blue test patterns and compares only the first byte of each pane against the held frame, plus a few non-zero checks. A pane that is flipped upside down, mirrored, cropped or only partly copied would still pass, and so would one showing the wrong source, as long as that corner byte happens to match. The test should prove that each pane shows its own source's frame complete and upright, every row and column, and that the two panes differ.

Today the fixture feeds the capture list with two videotestsrc pipelines, pattern=red and pattern=blue, alongside a missing file and a thirty-frame source. The pairs test selects red in ListBox1 and blue in ListBox2 and clicks BuInitBoth. It confirms both devices are DShow-backed and that the filter's last pair holds each device's HeldFrame. Then it reads the PbGraf1 and PbGraf2 bitmaps, asserts they are 320 by 240 at 8 bits, and compares only Pixels()[0]. It checks the left pane's first byte against the held frame's first byte, that neither first byte is zero, and that the two first bytes differ.

That is weak for two reasons. A flat colour looks the same from any orientation, so a vertical flip, a horizontal mirror or a wrong row pitch produces the same byte at offset zero. And one byte says nothing about the rest of the image. The sources need detail along both axes, and the comparison has to cover the whole frame. I'll switch to pattern=smpte and pattern=checkers-8. Each has different grey levels along a row and down a column, and the two differ from each other. Renaming the constants to kBars and kCheckers keeps the names honest, and the failing-source test that used kBlue moves to kCheckers.

For the comparison I'll write a helper returning an AssertionResult, so a failure reports where it happened. It first checks that the frame is non-null and that the pane Matches its width, height and 8 bits. Then it walks every row and column. The pane bitmap is bottom-up, as a DIB would be, so frame row y corresponds to pane row height-1-y at RowPitch stride. On the frame side I step by widthStep, not width, because IplImage rows can be padded. The row offset goes through ptrdiff_t so the multiplication can't overflow int. The first mismatch reports its x and y, which also makes an inverted or mirrored pane obvious.

On its own, an exact pixel match proves nothing if the frame is uniform. So I'll add a second check that the held frame really has structure. Along the top row some pixel must differ from the first one. Down a column, either column zero or the middle column must vary. I include the middle column because SMPTE bars can be constant down the left edge for most of the height. Checking the middle as well keeps the check from depending on exactly where the pattern's bands fall. Pixels are compared as raw chars here. Sign doesn't matter for an equality test.

To show the two panes are not the same buffer or the same source, I'll compare them whole with memcmp over ByteSize, which needs <cstring>. This replaces the single-byte inequality. The old non-zero checks against an undrawn pane are no longer needed. A pane matching a frame that has structure cannot be all black.

In its final form, the test pins down several things. Each held frame has variation both ways. Each pane reproduces its own device's frame exactly, with the vertical flip the bitmap layout needs. The two panes differ. I should confirm that TPaneBitmap exposes RowPitch and ByteSize, and that its rows really are bottom-up. If they are stored top-down, the helper's row mapping needs to change.